When a picture, zone, control or floating frame is being edited, the window reacts as if some generic visual object were selected. The toolbar and command feedback ignore the object's actual kind, and the status bar shows text-box status instead of information about the object. Editing such an object should enable the commands that fit its kind, and the status bar should show the object's own size and description.

Right now, EditorEditStart works out the selection kind from one check. If the edited widget is a TAEHbox it counts as TextBox, and every other widget falls into SelectedObject::OtherVisual. That loses the difference between pictures, zones, controls and frames, so SelectionFeedback can't enable the matching commands. I'll map the widget through SelectedKindOf from the insert-commands header, passing TextBox as the fallback. The table-cell override stays after that. I still need to check that SelectedKindOf really returns TextBox for widgets it doesn't recognise, and that it copes with a null pointer.

UpdateStatus has the same gap. Once the modified panels are filled, it always calls ShowBoxStatus(box). For a non-box object I want DescribeObject to fill panel 0 with the size and panel 3 with the description, and then return early. I'll only take that path when we are in edit mode, the active widget is not the current box, and DescribeObject says it handled the object. Otherwise box status is shown as before. m_active is a guarded pointer, so data() can be null, and DescribeObject has to treat null as unhandled. Tests should cover three things: editing a picture gives picture feedback, not OtherVisual; the status panels show the described size and text; and editing a text box still shows box status.